When a damaged or malformed PDF goes through the seal functions (page count, page size, listing, placing, cross-page placing, hit-testing, removing seals, watermarking), qpdf's own exceptions can escape to callers. This happens when the damage only shows up while objects are read later, after opening. Callers expect every failure from this layer as a SealError with a readable Chinese message. Today they get raw library exceptions that slip past their handling or show as unexplained errors. Every public entry point should report such failures uniformly as SealError, and existing SealError messages should stay unchanged.

Each public function here follows the same shape. It constructs a QPDF, calls open, fetches pages through pagesOf, and then reads page objects: geometry, /Annots, resources, stamps. It ends with commit when it writes. The explicit validation throws SealError, for example "页码超出范围", "盖章位置无效", "PDF文件没有页面" and "水印参数无效". qpdf loads objects lazily, though, so a broken xref entry or a bad stream can raise a qpdf exception deep inside getKey, getArrayItem, addPageContents or during writing. Nothing converts that, and the library's exception type reaches the caller.

Open may already translate load-time errors, but it cannot cover anything that happens afterwards. Wrapping individual qpdf calls would be endless and easy to miss. The better fix is one boundary per public function. I'll add a small template in the anonymous namespace that runs a callable, rethrows SealError untouched, and wraps any other std::exception as SealError with the prefix "PDF文件处理失败: " plus what(). Rethrowing SealError first matters, because otherwise our own precise messages would be rewrapped under the generic prefix. Catching std::exception instead of qpdf's specific exception types also covers std::runtime_error and similar errors from qpdf internals, and bad_alloc as well, which is acceptable here.

The wrapper deduces its return type from the callable with decltype(f()). That makes the lambda bodies' return types matter. For pdfPageSize, a braced return doesn't deduce a type, so that lambda needs an explicit std::pair<double,double> return type. sealAt mixes std::nullopt with std::string returns, so it needs an explicit std::optional<std::string>. addWatermark returns void, including an early bare return, and `return guarded(...)` of a void expression is fine in a void function. removeSeal returns bool on both paths, and the others return a single type, so deduction works for them. Capturing by reference is fine because the lambda runs synchronously. In addWatermark it even keeps the clamping of first and last on the by-value parameters, which behaves as before.

The bodies themselves stay the same, only moved into the lambdas. Validation order and all SealError texts are preserved. One subtlety is commit: if writing fails partway, the error now surfaces as SealError. Whether commit writes atomically is a separate matter that I still need to check. The same applies to whether open already converts its own errors. If it does, the double handling is harmless, because SealError passes straight through.

Other code may catch qpdf exceptions directly, for example UI code or tests expecting QPDFExc. I need to look for such catches and simplify them to SealError. Any helper outside these entry points that calls qpdf and is itself public would need the same treatment.

Tests should feed a truncated or corrupted PDF, ideally one whose header and xref parse but whose page object or content stream is broken. They should assert that pdfPageCount, listSeals, placeSeal, removeSeal and addWatermark each throw SealError whose message starts with "PDF文件处理失败". They should also confirm that an out-of-range page still yields exactly "页码超出范围: N" rather than a wrapped message. sealAt on a valid file with a bad page number should still return nullopt, and the normal paths should return the same values as before.